The state store reads its file only once, when it is constructed. A second process can change or remove that file before we take the lock and act, and we then act on a stale snapshot. We need a way to re-read the file while holding the lock.

The store also throws away a whole saved snapshot when one optional field is unusable: a volume out of range, a name that is a number, a "muted" that is 1, or bare NaN/Infinity. We should keep the rest of the snapshot so restore still works. deviceID and createdAt must still be valid.

Right now `StateStore` parses the file once, in its constructor, and `load()` returns that cached result. The test named ReadsTheFileOnlyWhenConstructed pins this down: it deletes the file after construction and still gets the snapshot back. The validation is all-or-nothing. In the rejection list, `{"deviceID":7,"createdAt":1,"leftVolume":-0.5}`, a numeric `deviceName`, a string `mainVolume`, a `rightVolume` of 1e300 and `"muted":1` all make the whole file count as "not a snapshot". Bare `NaN` or `Infinity` is not valid JSON, so the parser probably rejects any file that contains one.

Both behaviours cause trouble when mute and restore run in separate processes. A snapshot read before the lock can already be out of date. The mute flow is being split into `stateBeforeMute()` and `silence(before)` so the caller can do work between capturing the state and silencing. That work probably includes taking the store's lock. So I am adding `lockAndReload()` to the store. It takes the lock, re-reads the file, and returns something optional-like that is present when the lock is held. After that call, `load()` reflects the file as it is on disk at that moment, which may mean nothing at all. The existing test becomes ReadsTheFileWhenConstructedAndAgainUnderTheLock. It removes the file, checks that `load()` still returns the constructor's snapshot, then checks that after `lockAndReload()` the result is `std::nullopt`.

For the fields, I would rather drop one unusable optional value than clamp it. Clamping -0.5 to 0 or 1e300 to 1 would make restore write a volume the device never reported. Dropping it means restore leaves that one control alone and still restores everything else. deviceID and createdAt remain required, because without them the snapshot cannot be matched to a device or ordered in time. So `{"deviceID":7,"createdAt":NaN}` still goes in the rejection list. The whole-file cases of a wrong-typed or out-of-range optional field move out of that list.

Bare words need care. I will read `NaN`, `-NaN`, `Infinity` and `-Infinity` as null, and null already means absent. They should behave like any other value no device could give. They must only be recognised as bare tokens. A deviceName of `NaN "Infinity" -NaN`, with escaped quotes inside, must come back unchanged. A top-level `NaN` is still not a snapshot, and it replaces `7` in the rejection list to cover exactly that. The old checks stay: `deviceId` in the wrong case counts as an unknown key, `5e2` is accepted as createdAt 500, and an integer `mainVolume` of 1 reads as 1.0. The invalid-UTF-8 name and the oversized padded file remain whole-file rejections, as before.

The test for dropped fields becomes a loop over several files. The files mix a bad deviceName, bad channel volumes and a bad muted value in different forms: wrong type, negative, huge, NaN, Infinity, a quoted number. Every one must load as deviceID 9, mainVolume 1.0 and createdAt 500, with the byte string streamed into the failure message so a failing case can be told apart from the others.

Beyond this file, the command that performs mute probably needs to call `stateBeforeMute`, take the lock through `lockAndReload`, and then `silence`. Restore probably needs the same re-read under the lock. The controller tests already go through a small helper in place of `mute()`. I still need to check the writer side, so that nothing we save could later be read back as a dropped field without us noticing.